The two request exports read the mode argument differently: quil_mfr_Request looks only at its low byte, while MFRequestCard looks at the whole value. Each rule is written inline, so the difference is easy to lose by accident. Name each rule once and keep both behaviours exactly as they are.

Today quil_mfr_Request passes (mode & 0xFF) != 0 to MfRequest. A mode of 0x100, for example, therefore counts as "not all cards". MFRequestCard passes mode != 0, so the same value counts as "all cards". That difference may well be deliberate for callers of the older export, so I am not unifying it. If I tidied both call sites to one expression, one family of callers would quietly change meaning. Instead I am putting two named predicates in the header, next to OlderForm: RequestAllNewer and RequestAllOlder. The comment there notes that the newer exports use the low byte and the older ones the whole value. Both call sites use their predicate in place of the inline expression, and nothing else in the calls changes.

Other callers of MfRequest that build the flag inline probably exist. They still need a look, so they can use the matching predicate. Since both predicates are constexpr, a test can check them directly. It should pin down 0 as false for both, 1 as true for both, 0x100 as false for the newer predicate and true for the older one, and a negative value such as -256 the same way.